Applying queued camera register writes can deadlock against a thread that is waiting for a module's response, and the camera then stops answering. Queued writes must always reach the module without hanging it, and writes queued while a flush is running must not be lost.

Today `flushRegisterWrites` takes only the module's register-queue mutex. It holds that mutex for the whole loop of `sendIicWrite` calls and the 100 ms sleeps, and only then clears `m_regPending`. A response wait, on the other hand, holds the module's send mutex when it meets a frame end and then touches the queue. So the two paths can take the same pair of locks in opposite orders, and that is a deadlock.

I will fix one lock order everywhere: the send mutex first, then the queue. The flush takes `sendMutex(nDevNum)`. It then takes the queue lock only long enough to copy `m_regList` and clear the pending flag, and sends with the queue lock released. Simply swapping which lock is taken first would still hold the queue lock during I/O, so I reject that.

`sendIicWrite` probably takes the send mutex again, so I need to check that this mutex is recursive. Because the flag is cleared before sending, a write queued during the flush sets it again and is flushed next time. The cost is that other senders on that module wait through the sleeps. A test should queue writes while a response wait crosses a frame end, and assert that neither thread hangs and that every write is sent.